The font size tests are hard to read and to extend. The fixed-size buttons, the larger/smaller steps, mixed-size runs, paragraph-spanning selections and the caret case each live in their own hand-built fixture. Each sets sizes with repeated select-and-set calls and checks characters one at a time. Only one of them checks that the selection survives. I want every size case written as a row: the text, its sizes, the selection, the buttons pressed, and the resulting sizes. Each row should also confirm that the selection is unchanged. Adding a case should then mean adding one line.

Right now this file repeats machinery that the other editing test files also repeat. It includes the editing commands and Qt clipboard headers itself. It declares its own Command alias, a PrintTo for every parameter struct, a WithParamInterface fixture per suite, and the same lambda for naming rows. The size tests are spread over FixedSizeCommand, SizeSteps, a TwoSizes fixture whose SetUp builds "aaaabbbb" at 8 and 20 points, several ad hoc MixedSizes tests, and a separate CaretSize suite. All but the pasted pixel-size test reach a starting state the same way: call select, then SetSelFontSize, and repeat. The fixed-size and step suites check SelFontSize, and the rest check results through sizeAt at hand-picked positions, and that misses changes at the characters nobody probes. Only LargerStepsEachRunFromItsOwnSize checks SelStart and SelLength afterwards.

My plan is to move the shared pieces into the editing fixture header, because the clipboard and alignment tests need the same things. That means the Command alias, a byName row namer, a templated EditorRowTest<Row> so a parameterised fixture becomes a one-line alias, a QString PrintTo, and a system reference to the application clipboard. On top of that I add two helpers. setSizes(text, points) lays down one size per character, skipping paragraph breaks, and treats 0 as "keep the editor's own size". sizes() returns the whole document's sizes as a vector. With these, a case becomes data: text, sizes before, a from/length selection, a list of commands, and the sizes after. A single SizeCommands test can then compare the whole sizes vector and the selection tuple for every row. I prefer this to keeping TwoSizes and friends, because a fixture per starting state does not scale, and whole-vector comparison catches stray changes that sizeAt spot checks miss.

To keep the table short I write a few small builders. runs() expands {count, points} stretches into a per-character vector. uniform() covers the old arithmetic cases on "sized". fixed() rebuilds the old fixed-size case: "one " left at the editor's size (the 0 entry), "two" at 31.5, all seven characters selected, and seven characters at the button's size afterwards. The mixed-run, three-run-with-floor, partial-selection and cross-paragraph cases become explicit Sizing rows. The cross-paragraph row has to spell out {8, 13, 17, 12}, because "ab\ncd" has four sized characters and the break is left out.

There are edge cases to watch. Comparing double vectors with EXPECT_EQ is exact, but every value here (2.5, 9.75, 15.5 and so on) is exactly representable, so that is acceptable. The pasted pixel-size case is the exception: its expected value comes from logicalDpiY, so it keeps EXPECT_DOUBLE_EQ on sizes().at(1). It also now fills the clipboard through system. The fixed-size and uniform rows now also assert that the selection is kept, which they never did before. If a button drops the selection, those rows will start to fail, and that is the behaviour I want pinned.

Two cases do not fit the table and stay as MixedSizes tests. One checks that bold and colour survive on each run and that a single undo restores the sizes; it now compares against the full runs vector. The other steps the size at a caret and types "x", expecting {10, 15, 10}. The colour suite only changes to use the shared alias and byName and to drop its own PrintTo.

Outside this file, the fixture source needs setSizes and sizes implemented and sizeAt dropped, probably with the 0-keeps-default rule handled there. The clipboard and alignment test files move to EditorRowTest and the shared helpers in the same step. Any other user of sizeAt or of the old picture helpers still needs a look so everything builds.